When identity and pipe-security lookups fail, the code only reports that there is no answer. GetProcessUserSid and BuildPipeSecurity hand back a bare optional. A caller identity or expected user that is invalid gives no hint of which Windows call failed or with what code, so a refused client or a missing descriptor cannot be diagnosed from the logs. Each of these results should also say which system call failed and what error it returned. A normal absence, such as nobody being logged on, should stay distinguishable from a real failure. The identity tests need to follow the new result shapes and check these reports.

In this test file GetProcessUserSid() is treated as an optional wide string: the test checks it directly and calls value_or on it. BuildPipeSecurity(sids) is dereferenced straight into a PipeSecurity. CallerIdentity reports failure only through valid == false and an empty sid, and ExpectedUser carries just a sid and a session id. Nothing records which API failed, which is the whole gap.

The other files suggest the shape. Results become small structs that pair the value with a Win32Error, a code and an api name that tests as false when empty. GetProcessUserSid returns something with a .sid optional, and BuildPipeSecurity returns a PipeSecurityResult with a .security optional and an .error. CallerIdentity gains error, session_error and image_error, and ExpectedUser gains error. I am keeping the value as a field next to the error instead of replacing the optional with a variant. That keeps call sites a mechanical .sid or .security away from what they do today, and it lets a partial result, such as a sid without a session, carry both at once.

In this file the fixture and the own-identity test switch to .sid.value_or(...) and BuildPipeSecurity(sids).security. The served-client fixture and the pipe-security tests elsewhere need the same treatment. The positive paths should pin that success means no error anywhere. The console ExpectedUser should have an empty error, and a connected client's identity should have error, session_error and image_error all clear.

The failure test loops over INVALID_HANDLE_VALUE, a null handle and an event handle, and it gains two new assertions. GetNamedPipeClientProcessId is the first call the identity lookup makes on the handle, so each of those handles fails there. The test therefore checks a nonzero code and that exact api name. That tells a reader which step broke rather than just that the identity is empty. I deliberately do not pin the numeric code, because it likely differs between the three handle kinds and between Windows and Wine. The service-side refusal-cause tests can then rely on these fields to name the failed call.